The color twist reference test checks each destination sample with its own hand-written loop. That loop walks the whole destination, decides sample by sample whether it lies in the common region and channels 1 to 3, takes a value from a separate "before" image, and reports at most five mismatches through its own counter. The sibling test files have the same boilerplate. I want this test to state only what the twist writes. The rest of the expected image should come from the untouched destination, and the comparison and failure report should match the other tests, so that the test is shorter and easier to trust.

Right now the test builds `before` from the same layout and seed as `dst`, then runs a triple loop over every (x, y, channel) of the destination. For each sample it defaults to the old value. When the channel is at most 3 and the position falls inside the common size of the source and destination regions (offset by the destination corner), it computes `twistRef` from the three source channels. It counts mismatches and stops reporting after five. The expectation, the traversal and the reporting are all tangled in one place. The other converted tests (the dither/convert cases and the color-model `expected`) are moving in the same direction. They now construct a wanted image and write only the samples the operation touches.

I'll rename `before` to `want` and treat it as the expected image outright. I only iterate the common area, `min(s[2], d[2])` by `min(s[3], d[3])`. For each pixel I read the three source channels once at `s[0]+x, s[1]+y` and `setSample` channels 1 to 3 at `d[0]+x, d[1]+y` with the `twistRef` result. I pass 255 for 8U and 65535 otherwise, as before. Everything outside that area, and any fourth channel, keeps the value from the matching seed `41 + round`, which is exactly what the old per-sample default did. I then compare with `vt::diffSamples(dst->get(), want->get())` against an empty string, so the failure text comes from the shared helper and not from an ad hoc cap of five.

The edge cases are the same as before. A clipped COI that is larger than the channel count is already clamped by the `std::min` on `ld.roi.coi`. Regions of different size are handled by taking the minimum. I should confirm that `setSample` and `diffSamples` exist on the image helpers and respect the ROI and channel layout the way `sample` does. The test should still pin down that untouched samples and channels keep their prior values and that the twisted region matches the reference exactly.